Test fixtures that run on the null rendering device each have to repeat the same boilerplate. This file declares a local helper struct that re-exports NullRenderer's protected members, and every device fixture hand-writes static SetUpTestSuite and TearDownTestSuite forwarders to it. Running a test fixture on the null device should instead take a single, uniform declaration, so new device tests don't copy these forwarders.

Right now a local NullDevice struct derives from NullRenderer only to pull ready_, SetUpTestSuite and TearDownTestSuite into the open with using-declarations. MappingToolOnDevice and OverlayOnDevice each derive from their logical fixture, MappingToolTest and ModellerTest, and add static forwarders into NullDevice. Each fixture has only one base, the one holding the test state, so nothing brings in the device lifetime, and gtest only calls the statics found through the most-derived class. That is why each fixture repeats the forwarders.

I'll wrap the logical fixture in a class template, OnNullDevice<Base>. It derives from Base and defines the suite setup and teardown that bring up and tear down the null renderer. Each fixture then derives from OnNullDevice<MappingToolTest> or OnNullDevice<ModellerTest>, and the local struct and forwarders go away. The template probably belongs in a shared test header so other files can use it; that still needs checking. I also need to see whether anything here still reads NullDevice::ready_ directly, and expose it through the template if so. A fixture that defines its own SetUpTestSuite would hide the template's, so none of these should. The existing hook-line and trace-line tests passing on the device are the check.